The editor result types expose their success check as a lowercase `ok()`, while everything else on them and around them uses capitalised names such as `Error`, `Load` and `Add`. Every form and dialog that reports editor failures has to use this one odd spelling. We want the success check to follow the project's naming convention, with all the editor dialogs (pages, events, retransmitters, firms, message groups, address book, card editing) reading consistently. What the forms do must not change: they show the same errors and reload in the same places.

In this pages form, every editor call (Add, ToggleActive, SetCaption, Load, DeletePage) returns a TEditorResult. The result is then checked with `r.ok()`, and on failure r.Error goes to dialogs_.Error. The result type probably defines this accessor in lowercase, while its field Error and the editor methods are capitalised. That is the only reason for the change: the accessor name breaks the convention. Nothing is wrong with the logic.

I am renaming the accessor to `Ok()` rather than adding a capitalised alias next to the old one. An alias would leave two spellings in use, and new code would keep picking the wrong one. The rename has to reach every caller, or the build breaks. That covers both TEditorResult and TEditResult, which the card editor uses. Their callers include the events, retransmitters, firm, message group, address book and card/additions forms. In TfAddrBook the shared `report` lambda and the chained `if (r.Ok()) r = ...` calls change too. The definitions of both result types probably live in a shared header that still needs a look, along with any other callers such as tests or non-UI code. Every branch stays exactly as it is: the negated checks, the early returns in OKClick, Open, BAddinsClick and BWriteClick, and the Reload calls after failures.

Since behaviour is unchanged, the real test is that the whole project compiles with no leftover `ok()` calls. Existing editor tests that assert success or failure should switch to the new name and keep passing. It would also help to have one unit test that checks `Ok()` is true exactly when Error is empty. That test should be written to match how the type actually decides success, once I have looked.